The game's state lives in process-wide globals, MainBas and MainForm. Tests reach into those singletons directly, and the fixtures have to reset them by hand between cases. We want the game to be an ordinary object that the entry points take as a parameter, so that each test fixture owns its own instance. This makes tests independent of hidden shared state, easier to reason about, and removes the split between the "bas" and "form" halves, which leaves it unclear where a field lives.

Right now the kept-click test reads everything through two globals. It reads and writes board cells and the tray through MainBas (TrayShape, TrayHue, BoardHue, BoardShape, InputReady), and it checks whether a click is being held through MainForm.Kept. The fixture resets these globals with ResetProgram(os). The event loop runs through LoopTurn, StartAction, Form_Load and Form_Shown, none of which take any argument naming the state they act on. So every test shares one hidden program state. Each field also sits on whichever of the two globals it happened to land on, which is arbitrary.

I'm folding both globals into a single object, called game, that the GameTest fixture owns. The entry points will take it explicitly: ResetProgram(game, os), Form_Load(game, …), Form_Shown(game), LoopTurn(game, …), StartAction(game, …) and Form_Unload(game, …). In this file the change is only in how the state is reached. MainBas.X and MainForm.X both become game.X. The assertions themselves, and the timings and sound checks, stay exactly as they are. I'm choosing one merged object over keeping two objects passed side by side, because the tests already treat them as one thing and would otherwise carry both around everywhere. TheBoard() becomes a member, board(), for the same reason.

Other test files need the same rewrite. Lambdas that used to capture nothing and read the globals must now capture by reference, because game is a fixture member. The controller test fixture gets its own Game member, since it doesn't derive from GameTest. The production code that defines these globals and the functions that use them still needs a look. The existing tests should keep passing unchanged in meaning, which is the real check that the refactor preserves behaviour.